In stock entry, typing a party code or name that matches no party gives no clear feedback at Enter. What is wanted is a "Party Not Found" message that quotes what was typed, with the cursor left in the party box and the text selected so the next keys replace it. "0" must still mean a purchase from no party and move on without a message. The grid should also show where the cursor is and which lines are already stored. A click on the form's heading should list every line's batch and expiry, so the clerk can check dates before saving.

Today the stock card model tells the window only whole-line facts: `rowEnabled` for a visible row, and `currentCommitted`, which says whether the current line is stored. The window can't ask how any single cell should look. So it can't mark the cursor's cell, or pick out the stored columns, without redoing the model's row-to-line mapping itself. There is also nothing that gathers the lines' expiries for the clerk. The party box needs its unknown-entry case stated clearly as well. An unknown code or name is an error the clerk should see at Enter. "0" is the agreed way to say "no party".

I want the look decided in the model, next to `rowLine`, as a small three-way answer per visible row and cell: plain, cursor, or committed. Widening `currentCommitted` would not work, because it is per-line and only covers the current line. Letting the window combine focus, cursor row and stored index itself would spread the rule into widget code, where tests have to read palettes. The rule I have in mind is this. A cell is the cursor when the focus box is Cell and both the row and the cell match the cursor. Otherwise, Name, Stock and Disc on a stored line are committed, where stored means `lineOfRow` gives an index from zero up to the count. Everything else is plain. The cursor check comes first, so a stored line's cursor cell shows the cursor and not green.

The expiries list belongs in the model too. It is a text with one line per stored line: the number, the trimmed name, "Batch" and the batch, then the expiry. An empty expiry reads "no expiry". An empty card reads "The card has no lines yet." The heading's click then only has to send that text through the usual message under the title "Expiry Dates".

Several edge cases need care. The empty card should say so and not show an empty message. On a fresh card, row 0's Code cell is the cursor, but its Name is plain because nothing is stored yet. After two lines the cursor sits on row 2, and that row stays plain apart from its cursor cell. Moving up puts the cursor look on row 1's Code while its Name stays committed. When the focus goes back to the party box, no cell may show the cursor. Code, Batch, TP and Net on stored lines must stay plain. For the party box, the message must quote the typed text, and the text must remain as typed and selected. With "0" there is no message, and the focus moves to the grid.

The model tests should pin all of this without widgets. One data-driven test covers the party box with a code, a name and "0". Another covers cell looks and expiries, checking the exact expiry text for two lines with Mar-2027 and Nov-2026 and the "Expiry Dates" title. The window still needs to map the looks to colours: cyan background with blue text for the cursor, and light green (C0, FF, C0) for committed cells. A heading click must call the expiries message. I'll add a main-window test that checks the palettes and the click, and that typing over the selected "77" finds ALI TRADERS.